Comments on manually entered track positions should come back exactly as typed in any script: Cyrillic, Polish, Japanese and so on. That should hold both when the track file is read back and in the entry window's list of positions. The comment has a fixed 35-byte field. A comment too long for it should be shortened by dropping whole characters at the end, never by leaving half a character. Users who log in their own language currently cannot trust what they get back.

The track file's comment is a fixed-width text field, probably stored in a single-byte Western codepage. Characters that codepage cannot represent are likely lost or mangled when the record is written. The fix belongs in that shared fixed-width field. Ports, waypoint imports and the configuration's folders use the same kind of field and need the same behaviour. Text the codepage can hold keeps its current bytes. Anything else falls back to UTF-8, and reading has to tell the two apart. I am not switching everything to UTF-8, because that would change the bytes of existing Latin files that carry accented Western characters. Truncation must also back off to a character boundary. A 20-character Cyrillic comment is 40 bytes in UTF-8. It has to come back as 17 characters (34 bytes), since an 18th would need 36 bytes and overrun the 35.

The test should write several records through AppendManualPosition into a track file that itself has a Cyrillic name. It should reuse the shared NonLatinNames list and add one over-long Cyrillic comment. It then reads the records back with ReadManualPositions and checks two things: each comment's text, and the full ManualPositionListLine. That line pads the comment to 35 characters after the position, time and date columns. It should also check that the record count matches the number written.